The hand-built test trees can only be built as a whole rooted tree, and the only lookup is one level deep by display name. Tests that want to graft a hand-written subtree under an existing node, or reach a node several levels down, have to rebuild the scanner's bookkeeping themselves or chain lookups by hand. Display-name matching is also ambiguous for names whose raw bytes differ from what is displayed. I want to attach a hand subtree anywhere with the same rolled-up totals and sorting, and look nodes up by raw name bytes along a slash-separated relative path.

Today the test helper header keeps its tree-building logic in a `detail::add` function. It fills an out-parameter with the new index and returns a `Totals` pair of bytes and file count. It rolls those totals up itself before calling `addToTotals` and `setChildren`. `build` is the only public way in, and it always starts from a fresh `FileTree` with `kNone` as the parent. `childNamed` compares against `displayName()` and only looks at direct children.

What is missing is a public entry point that adds a hand subtree under any parent and hands back its index. The out-parameter plus `Totals` shape is awkward to expose. It also keeps a second copy of the totals that the tree already tracks. So I make `addHand` return the index directly. After each child is added I ask the tree for `size` and `fileCount` of that child and pass them to `addToTotals` on the directory. That keeps one source of truth. It assumes a file's `size` is its bytes with a count of 1, and that a directory's `size` includes its own bytes plus its children's totals. The old code computed exactly that, so I should check that `addDirectory` and `addFile` set things up that way. `setChildren` still gets the child list, as before. `build` becomes a thin wrapper and the `detail` namespace goes away.

For lookup, matching on `nameBytes()` instead of `displayName()` lets tests name nodes whose bytes are not valid text and still find them unambiguously. Taking `std::string_view` avoids copies when walking a path. `nodeAt` splits on '/' and descends one segment at a time. It stops early if a lookup yields an empty node, because the loop condition checks `node`. The edge cases are an empty path, which returns the starting node; a path without a slash, where `find` returns npos and `min` clamps it to the size; and a trailing slash, which leaves an empty remainder and ends the loop. A leading or doubled slash would look up an empty name and most likely fail, and that is acceptable for tests. I need `<algorithm>` for `std::min` and `<string_view>`.

Separately, the injecting file system test double drops its `opens` counter. Probably no test reads it any more, but I should grep to confirm nothing still refers to it.

Tests should pin down several things. Grafting a subtree with `addHand` under an existing directory should update that directory's size and file count to match a `build` of the same shape. Children should come out ordered largest first. `nodeAt` should find a nested node, return no node for a missing segment, and return the start node for an empty path. `childNamed` should match on raw bytes.